A post sent right after the connection to its host has been warmed up can still go out on an older kept-alive connection that the site has meanwhile closed, so the post fails. Posts should use the freshly opened connection, with session cookies kept throughout.

Today warmUp opens the connection on m_nam itself, the same manager that carries pages. When the post comes, that manager picks whichever connection it likes, possibly a stale one. Because the post's body is not buffered, a dropped connection makes the transfer fail rather than be resent. I give each warm-up a QNetworkAccessManager of its own, created afresh each time, so the only connection it holds is the new one. I record the host, the port as given (-1 if none) and a QElapsedTimer. A post uses that manager only when host and port match and fewer than kWarmForMs milliseconds have passed. Otherwise it falls back to m_nam. Schemes other than http and https are still ignored.

The second manager needs the same proxy, so applyProxy gets an overload that takes a manager. It also needs the same cookies. Since setCookieJar takes ownership, I keep one shared jar and reparent it to the transfer after each set. An old warm manager is deleted only when the running reply does not belong to it. A test should check that a post after a warm-up still carries cookies from earlier pages, and that a late or mismatched post goes through m_nam.